The sound log misses the end of a one-shot sound, so a recording can't show when a channel went quiet by itself. It also writes a `stop` for any channel that has data, even an idle one. The log should show only real stops and should record each one-shot's end.

Right now `SoundLog::Stop` forwards to the inner bank and writes `stop` whenever `inner_.HasWaveData(channel)` is true. So a stop on a loaded but idle channel, or on a one-shot that has already run out, shows up as noise. `Advance` only forwards, so nothing records a one-shot finishing. To decide whether a stop is real, I need the channel's status before calling `inner_.Stop`. Checking after the call is no use, because the channel reads as stopped by then. I'll take `inner_.GetStatus(channel) != 0` first and write `stop` only if it was non-zero.

For `end`, `Advance` takes a snapshot of which channels are at `StatusPlaying`, which is probably the play-once status as opposed to looping. It then advances and writes `end` for each of those that now reads 0. The entry gets the time set before that advance. Looping channels never get an `end`. Storing the snapshot in a member array keeps it out of the loop's allocation. The header comment needs updating to describe `end` and the narrower `stop`. In the existing test, the expected idle `100,stop,3,` line goes away, and the call count stays 19. A new test should pin down that the one-shot ends on the advance that exhausts it, that a later stop of it writes nothing, and that a looping channel's stop is written.